When a conversion writes its final output file, every byte passes through the page cache. The kernel copies the data and keeps it cached, even though nothing reads that output back soon. For large outputs this wastes memory and CPU, and it pushes out cached data that other work does need. The final output should go to the disk without lingering in the cache, wherever the file system allows it. The resulting file must be byte-for-byte the same as today, including after syncs, in-place patches and resizes. On file systems that cannot do this, writing should simply work as before.

Today OutputFile gathers writes in a 1 MiB buffer or writes large blocks straight through. Either way the data goes through the page cache, and the only help is startWriteBack, which nudges the disk along every WriteBackStep. A conversion's final file is written once, in order, and then left alone, so caching it is pure overhead. I want an opt-in mode, bypassCache, that FinalSink turns on in its constructor. It sets O_DIRECT on the descriptor and gathers bytes in a 4096-aligned buffer of BufferSize. It can only be turned on before the first byte is written, so the offsets stay aligned.

I considered using posix_fadvise to drop the pages after each write instead. That still pays for the copy into the cache, so I prefer direct I/O. The catch is that O_DIRECT demands that the address, size and offset are all multiples of a block. I take 4096 as that block. Only whole blocks go out uncached. On sync, commit, writeAt, resize or anything else that flushes, endBypass writes the whole blocks that are gathered. Then leaveBypass clears O_DIRECT and writes the partial tail the usual way, and from then on everything is cached as before. Uncached writes also move writeBackFrom_ forward, because nothing of them waits in the cache.

The edge cases mostly concern refusal. Some file systems accept the fcntl flag and then reject the write with EINVAL. If that happens on the very first write, I fall back to leaveBypass and continue normally. Any other error, or an EINVAL after some bytes are already on disk, is a real failure. A write that fills the buffer mid-piece and is then refused must send the rest of that piece through the normal path. A call to bypassCache after bytes are written, or on a descriptor that is already direct, is a no-op. If aligned_alloc fails, nothing changes.

The test needs to show that the file is identical in every case. It should cover these shapes of pieces: empty, a single byte, exactly one block, exactly the buffer size, one past the buffer, mixed sizes, and multi-megabyte pieces. It should then end the bypass in each way: commit, sync followed by more data, writeAt, and resize. Each case runs both in a temp dir and in /dev/shm, when that exists, to exercise the refusal path. It should also confirm that a late bypassCache call leaves output unchanged.